The site icon shown for an account, both in the list and while editing a draft, is looked up and loaded regardless of the user's setting for site icons. Turning that setting off still fetches icons, and turning it back on does not refresh the ones already on screen. Loading also goes ahead for accounts that have their own colour, even though such an account never shows its site's icon. A draft whose colour is being edited has no way to pass that colour in. Icons should follow the setting live and skip accounts with a colour.

Right now `SiteIconSource::update` builds an account from the issuer and website it was given, or from the stored account when `m_accountId` is set. It then derives a host through `Favicon::host` whenever there is an issuer or a website. Nothing checks the site-icons preference, and nothing checks whether the account has a colour of its own. Because the only things that trigger a refresh are the inputs and the codes store, a change to the preference never reaches icons that are already on screen.

I'll make `provide` also take the `Preferences` and keep it in a `QPointer`, just as it already does for the icon and codes stores. Every source, when preferences were provided, connects to `Preferences::valueChanged` and calls `update` when the key is `Favicon::siteIconsKey`. That means flipping the switch clears or restores icons without any reload. In `update` I'll compute whether an icon is wanted. It is wanted when the preference allows it, using `Favicon::siteIconsEnabled`, and when `account.colorHex` is unset. If it isn't wanted, the host becomes empty, so the existing host and image bookkeeping drops the image the same way it does for an account with no issuer. When no preferences were provided, as may happen in some tests, I'll treat the setting as on so current behaviour holds.

An editing draft isn't stored yet, so it needs a colour input alongside issuer and website. That input follows the same pattern: compare, assign, emit `inputChanged`, then update. It applies only while there is no account id, because a stored account replaces the draft and brings its own `colorHex`. `AppDelegate` must pass `&m_preferences` to `provide`. Tests should check three things. The host is empty with the setting off and comes back when it is turned on. A colour on a draft or on a stored account empties the host. Clearing the colour brings the icon back.